Translating property and index access between English and Japanese produces awkward output. A quoted property whose key is an ordinary word, such as x の 「名前」, becomes say x["名前"] in English instead of the plainer say x.名前. In the other direction, a text-key index such as x["a"] becomes x の 「a」 in Japanese, and the round trip turns t[「1番」] into the の form. Keys should be written bare only when they lex as a single usable name. Other keys should keep the bracketed index form, so that translations read naturally and survive round trips.

Today the translator treats a quoted property and a text-key index as the same thing. In English it always emits the bracket form, x["名前"], even when the key is a plain word. In Japanese it always emits the の form with corner quotes, x の 「a」. The existing expectations in the Lines test and the round-trip sample pin that behaviour, so they have to move with it.

What decides the form is whether a key can stand bare after a dot or after の. Rather than guess from characters, I lex the name once and cache the answer per name. In English, a single token that is a name, keyword or builtin counts as bare. In Japanese it has to be a plain name, and not 間 or あいだ, because those would read as the while loop. Lexing is the honest test: it catches 1番, which starts with a digit, and 「a b」, which lexes as two tokens. Both of those still need brackets. The translator already uses bare keys inside table literals, where 「1a」 and 「a b」 stay quoted and c goes bare, so this brings property access in line with that.

The expectations then become these. In English, 「名前」 turns into x.名前, while 「1番」 stays x["1番"]. In Japanese, a text index keeps its brackets as x[「a」], so the round-trip sample now writes t[「1番」]. The index case x[i + 1] still goes to の (i + 1) 番目, and the ordinal form still becomes x[2]. I add a test case for a quoted key that is not a word, so the rule for when a key can go bare is tested from both sides.